The terminator test fixture always takes its report path from the first command-line argument, and treats the second as the mode. That makes it impossible to test how the parameter list looks when a program starts with no arguments at all, or with exactly one, because the fixture's own arguments are always in the way. I want a way to run the fixture with a command line made up only of the parameters under test, with the report location supplied through the environment variable SWT_FIXTURE_REPORT instead.

Right now `Run` reads `args[1]` as the report and `args[2]` (defaulting to "list") as the mode. `wWinMain` only calls it when there is at least one argument, so an empty command line produces no report. Any test of the parameter list therefore always sees the report path, and usually the mode word, as entries. That hides the case I care about: with no arguments the list probably holds only the parameter file's entries and not even the program path.

I'll read `SWT_FIXTURE_REPORT` through the existing `Env` helper, which returns "<unset>" when the variable is missing. When the variable is set, it supplies the report, the mode is fixed to "list", and no argument is consumed. Otherwise the old behaviour stays. The argument-count guard moves from `wWinMain` into `Run`, so that an empty command line still produces a report when the environment variable supplies the path. "chain" has to be ruled out in environment mode, because `args[3]` would then be one of the test's parameters and not a child exe name. A variable that is set but empty isn't something I plan to handle specially. The header comment needs a line describing this mode.

The test copies the fixture to prog.exe beside a prog.ini holding one `[STARTPARAMS]` entry and sets the variable. With an empty command line, the count should be 1 and the only entry should be the file's value. With the single argument "Y", entry 0 should be the exe path, entry 1 should be "Y", the count should be 3, and the Y flag should be set.